The cleaner worker posts its end to the UI thread, and that post can fail when memory runs out. If it fails, the end is lost and the right to clean is kept until the program exits, or the exception ends the program. The headless test backend has no way to make a post fail, so this path cannot be tested. It needs a way to simulate out-of-memory posts so the worker can be shown to recover.

Right now the headless `Post` just pushes the task onto `tasks_`, so it never fails. The worker thread in `TUWHCleanerThrd::Start` is changing to catch `std::bad_alloc` from `ui_->Post` and retry after a short sleep while the owner is alive. No test can reach that path unless the headless UI can refuse posts. I'm adding a counter, `postsToRefuse`, to the headless UI. While it is above zero, each post decrements it and throws `std::bad_alloc` instead of queuing the task. The post is made from the worker thread and the test sets the counter from its own thread, so I'm declaring it as `std::atomic<int>`. That needs `<atomic>` in the header and `<new>` here.

The check `postsToRefuse > 0 && postsToRefuse-- > 0` skips the decrement when the counter is zero, so it never goes negative. The test sets it to 2 before a tick, delivers the ends of runs, and then expects the counter back at 0 and cleaning to have stopped. That shows the refused posts were used up and the end still arrived.